On the CP01 registration forms, both the natural person and the legal entity one, the "&Ayuda" button does nothing when clicked. Clicking it should open the user guide at the registration section. The form should stay open, and no question should be asked.

FormCP01Base::construirSolapas builds the shared tabs and buttons for both CP01 forms. It wires Cmd_Aceptar and cmdCopiar, but nothing is connected to Com_Help, so the button is inert on Frm_CP01_Fisica and on Frm_CP01_Juridica. The base class is the one place that covers both forms. I connect Com_Help's clicked signal there to a lambda that calls MostrarAyuda from shell/Ayuda.h with the CP01 context, kContextoAyudaCP01. This matches how the main window now opens contextual help for the delete question. Adding a slot per form would duplicate code.

The help must not close or hide the form. It also must not trigger the exit checks that chequeos_->formExit attaches to Cmd_Aceptar. Calling MostrarAyuda directly does neither. A test should click Com_Help on each form with the help opener replaced by a stub. It should check that exactly the seccion-cp01.html page under the guide directory was requested, that the physical form is still visible, and that no dialog question was raised.